On desktops where no file manager is reachable over the session bus, asking the app to reveal a found item in the file manager does nothing useful. The user should at least land in the item's containing folder, so the reveal action always does something visible.

Revealing an item probably goes through a file-manager service on the session bus, and when none answers there is no fallback. The user clicks and nothing happens. I want the fallback to open the item's folder with whatever the desktop uses for directories. QDesktopServices::openUrl does that. I would rather not call it from inside the platform reveal code. Keeping the opener injectable lets tests swap in a recorder and check what gets opened without launching a real file browser. So app_startup installs the real opener through FileReveal::setFallbackOpener, as a lambda taking the folder's QUrl.

I set it right after creating the session in app_startup, before the single-instance claim, so it is in place however startup continues. Setting it again in a secondary instance that returns nullptr does no harm. I still need to check that FileReveal builds the folder URL from the item's parent and calls the opener only when the bus call fails or there is no service. A test should pin that case: with a recording opener installed and no file manager available, a reveal passes the item's parent folder as the URL.